When saving a configuration, a name typed without ".cfg" is saved exactly as typed. The Open Configuration dialog, which filters on "*.cfg", then does not list the file. Also, if a file with the typed name exists, the overwrite question asks about that file and not the one the user meant. Saving should add the ".cfg" ending first, so the question and the saved file match.

OnSaveConfiguration currently calls the static QFileDialog::getSaveFileName with the dialog folder and a "Configuration Files (*.cfg)" filter. It takes back whatever path the user typed. The filter only limits what is listed; it does not add a suffix. So "mysetup" is saved as "mysetup", and the Open dialog hides it. To fix this I build a QFileDialog myself in AcceptSave mode and set the default suffix to "cfg". The dialog adds the suffix itself, before it runs its overwrite check, so the question is about the file that will actually be written. Adding ".cfg" after the dialog closes would be too late, because the overwrite question would already have been asked about the bare name. I also preselect "*.cfg" as a hint.

That preselection creates an edge case. If the user accepts without replacing the pattern, the selected file name still contains '*'. That names no real file, so I check the file name with QFileInfo and return early. A separate, earlier return covers a rejected dialog or an empty selection. After that, the path is encoded with QFile::encodeName as it is today. A test should check that a name typed without an ending is saved with ".cfg" and that the untouched pattern saves nothing.